The test harness starts openbox and then waits for it to come up, but its readiness check only confirms that openbox has named itself on the root window. That can pass while the window manager still cannot answer the desktop queries the tests depend on. The wait should last until openbox can actually answer those queries, so tests don't race a half-started window manager.

Right now, after `m_wm.waitForStarted()`, the loop makes up to 100 attempts, sleeping 50 ms between them. Each attempt spawns `xprop -root _NET_SUPPORTING_WM_CHECK` with the harness environment and counts openbox as up once the output contains "window id". That proves openbox has claimed the root window. It does not prove it has published the desktop information the tests later read through xdo. It also pulls in xprop as an extra tool dependency and a hand-rolled QProcess with its own 5000 ms timeout.

I'd rather probe readiness with the same path the tests use. So I'll call the existing `Xdo` helper with `get_num_desktops` and return true once it succeeds. That assumes `Xdo` reports success as a bool and already sets the right environment; I should confirm that. The retry count, the sleep and the false return on timeout stay as they are. A test should show that desktop queries succeed immediately after start returns.